Print font files (norm.fnt, 12zn.fnt, cond.fnt) are replaced with the defaults from "\2\" whenever they are shorter than 200 bytes. A user's own, perfectly valid font file that happens to be short is overwritten and their chosen face is lost. Meanwhile a long file of random bytes passes. A font file should be judged by what it holds: keep it if it names its face, whatever its size. Otherwise replace it and tell the user why, in plain words (empty, missing, not text, no face name). A first install should still seed all three files silently.

Today the seeding of print fonts, in the print code and in the font dialog, checks a file only by its size. Under 200 bytes it is copied over from "\2\", and the message reads "má jen N B". That size proxy fails both ways. A hand-trimmed file like "FaceName : Courier New" is legitimate, and the test fixture's own 12zn.fnt and cond.fnt are 49 and 52 bytes. Those files get clobbered, and the user's Courier New or Lucida Console choice reverts to the default face. A 229-byte file of garbage clears the threshold and is then read as parameters. The real question the code needs answered is whether the file reads as a parameter file that carries a FaceName.

So I replace the size rule with a content check, and each failure gets its own reason. An empty file is "je prázdný". A file that is not text is "není textový soubor". A cut file that ends before its FaceName line is "nemá název písma (FaceName)". A missing file is "chybí". A folder in its place keeps "je složka, ne soubor". Each message keeps the existing frame "Soubor písma X …, nahrazen výchozím z \2\X". The checks are per file, so a damaged norm.fnt alone is replaced and the other two, however short, stay byte for byte.

Two edge cases need care. The first is the first use on a workstation, when none of the three files exist. Seeding them all then is normal setup, not a repair, so nothing should be said. A single missing file while the others are present does get the "chybí" message. The second is a default in "\2\" that itself has no face. Copying it would swap one bad file for another. The user's file should stay, and the message should say the default is damaged too and the file remains. Then a second seeding pass must not say it again, so I need to remember what was already reported.

The parameter reader probably caches files. A print may have read norm.fnt before the window opens or before seeding runs. If the file is replaced underneath, later reads of Height must return the seeded value, not the stale one. Seeding therefore has to drop the cached entry for any file it writes, and ForgetParamFile looks like the hook for that. The tests should also call it between cases, so each case starts clean while still reading the file once before the window opens.

The dialog test I reshape into a table of cases. "whole" and "short but whole" must leave norm.fnt byte for byte and raise no message. The window then shows the user's face; for the short file the Height field is empty. The damaged cases must show the seeded Height 50 and face "Seed Mono" and raise exactly one message with the right reason. Switching densities in the combo box must show the user's untouched 12zn.fnt (height 33, Courier New) and cond.fnt (Lucida Console). The random case uses a deterministic byte pattern, so it stays reproducible. The first-use test now removes all three files and asserts no notes at all.

On the print side, the test previously named for the 200-byte rule becomes a content test. Here the default norm.fnt is padded but names a face, and it replaces a one-line user file. The short, valid 12zn.fnt stays. cond.fnt with a faceless default stays and yields the "také poškozen" message. A cached Height read before seeding returns the new -40 afterwards, and a repeat call adds no messages. This matches the wider effort in the project to judge damaged files by content and say so once.